The failure-text tests and the dialog tests use absolute paths under a made-up home directory ("/home/user/..."). These tie the fixtures to one user's filesystem layout and make them look machine-specific. The fixtures should use relative paths so the tests read as layout-independent while still checking the same message behaviour.

In the failure-text tests, the constants EXE and OUT point into "/home/user/Downloads" and "/home/user/Ergebnis/". The brace test places a file under "/home/user/{1}/". None of these assertions depend on the path being absolute. They check that a message names the executable, the output folder and the file names, and that a path containing braces is quoted whole and not taken as a format placeholder. So I can switch to "Downloads/Quartalsbericht 2024.exe", "Ergebnis/" and "Ablage/{1}/" and keep what each test covers. I keep the space, the umlaut in "Übersicht" and the literal "{1}" and "{0}", because those are the cases worth checking.

The brace test has to change its expected substring to the new quoted path. Otherwise it fails, even though nothing in the formatting is different. The expectation should still pin the exact quoted form, "\"Ablage/{1}/\"". The set-output dialog test uses the same kind of home path, so I make it relative too. That test checks that typed text survives being hidden and shown again, and that the dialog is not accepted.